The end-to-end test of the Marvoline ship-model viewer only knows two models, "testhull" and "fullhull". For each it keeps a fixed world point inside a room and on an armour plate, plus the exact hover text expected there, such as a compartment name with "No. 13" or "204 mm)". Any new or regenerated model is never exercised. A small change in layout breaks the test even when the viewer works. The test should cover every level-1 unit model in the models folder. It should find a room and a plate by itself and check only the general shape of the hover texts.

Today the test runs over a fixed array of ModelCase entries. Each entry names a model stem, a room point, a substring of the room text, a plate point and a substring of the plate text. For each entry it starts the program on that model and checks that the model stands out from the background. It then presses F3 and hovers the room point, presses F4 and hovers the plate point, and takes screenshots in each view before closing. Because the points and strings are tied to one particular layout, the test cannot follow new ship models. It fails as soon as a model's rooms are renumbered or its armour thickness changes. The include of nameTables.h exists only so the expected compartment name can be built.

I want to find the models instead of listing them. I will walk models/units/models/ and keep every file ending in "_l1.x", stripped of that suffix. I sort the stems so the order and screenshot names are stable, and assert there are at least two, so an empty or broken folder cannot pass silently. With the known data gone, I need a way to land on something hoverable in any hull. I will add a scan member, scanForHover, that walks the model's centre line. It goes from z = 0 outwards in steps of 4 up to 36, on both sides, skipping the duplicate at z = 0 on the negative side. At each spot it tries heights 2, 4 and 0.5, and it returns the first non-empty hover text.

Scanning makes many hover attempts, so each must be cheap. hoverAt gets an optional waitTries that still defaults to 30 for existing callers, and the scan passes 4. I also cut the pause after moving off the model from 300 ms to 150 ms. A miss then costs little, and a real hit still shows up within the few tries. One risk is that a small model has no room anywhere on this line. In that case the scan returns empty and the check fails with the empty text printed, which is at least clear.

Without exact strings, the checks become shape checks with std::regex_match. A room must read as some name followed by " No. " and a number. A plate must be some text with a parenthesised part ending in a number and " mm". Full matching is stricter than the old find, so stray prefixes or suffixes in the logged hover line would fail it. I should confirm that hoverAt returns just the text after "hover: " up to the line end. Both failure messages quote the text found, so a miss is easy to read.

I considered keeping a table and adding rows for new models. That leaves the same brittleness and upkeep, and it still cannot notice a model that has been added to the folder.

The rest of each pass stays the same. It takes the visual screenshot and checks the background gap, then F5 for objects, then F2 and F6 for wireframe and F6 again, then closes and expects exit 0. I will drop the final "_visual_again" screenshot, since the visual view has already been captured and more models mean more runtime. The ModelCase struct goes away, and I add an include of <regex>. The test should pin down three things: every level-1 model is drawn, each yields well-formed room and armour hover texts, and each closes cleanly.